The PROC ZOQ sources are being reorganised: the procedure's public header and its namespace are getting new names so they match the procedure itself, as ZAB's already do. The guide test still includes the old header and names the old namespace. It has to follow the rename so it still builds and still checks that every statement and option of both grammars appears on its procedure page.

The guide test builds a small table of each procedure's grammar paired with its documentation page. ZAB's entry comes from zoq::zab::zab_grammar() via "procedures/zab/zab.h". ZOQ's entry comes from zoq::zoq_proc::zoq_grammar() via "procedures/zoq/zoq_procedure.h". The ZOQ sources are moving to the namespace zoq::zoq with a public header "procedures/zoq/zoq.h", and the start-file pieces are split into their own header. Once that happens, the old include and the zoq_proc qualifier no longer resolve, and this test stops compiling.

I only need to point the include at zoq.h and qualify zoq_grammar with zoq::zoq. The grammar accessor keeps its name, and the check itself doesn't change. I should still confirm that zoq_grammar is declared in zoq.h and not in the split-out start header. The test's assertion stays as it is: every statement and option of each grammar must appear on zab.md or zoq.md.